When the encoding is Auto, checking whether a row's input file reads as UTF-8 always reads the whole file, even after a byte has already shown it is not UTF-8. For large non-UTF-8 inputs this is wasted work on every written row. Reading should stop as soon as the answer can no longer become UTF-8. The result for each file should stay the same.

Today `ReadsAsUtf8(encoding, fd, size)` feeds a `Utf8Scan` in 64 KiB chunks. With a size it reads by position up to that size through `base::sys::ReadAt`, clamping the last chunk. Without one it reads from the file's offset with `base::ReadSome` until end or error. It never looks at the scan's state, so a bad byte in the first chunk still costs reading everything else. The one caller here, `PageNamer::Run`, passes `std::nullopt`, so the positional path is probably unused. I still need to check the rest of the project for callers that pass a size. I mean to drop the parameter, the `ReadAt` branch, the `<algorithm>`, `SystemCalls.h`, `<cstdint>` and `<optional>` includes, and update the header comment and the caller.

To stop early, the scanner needs a query that means "invalid and can't recover." `WellFormed()` won't do, because it is false while a multi-byte sequence is simply pending across a chunk boundary. So I'll add `Broken()`, returning `!m_valid`, and test it before each read. Once `m_valid` is false, `WellFormed()` stays false, so the final verdict from `ReadsAsUtf8(encoding, scan)` shouldn't change. I should confirm that function doesn't rely on anything after the break, such as a BOM check that only needs the start. Tests should cover three cases: a file with an invalid byte early followed by lots of data, checking the verdict and that the descriptor's offset stopped short of the end; a valid multi-byte sequence split across the 64 KiB boundary; and an empty file.